Moving an index cursor one entry forward or backward always runs the full cursor move, even when the neighbouring entry sits in the same leaf page the cursor already stands on. Sequential scans over an order (SKIP, next/prev loops) pay that cost on every step. Stepping within a leaf should be cheap, with unchanged results and error reporting.

Today next() and prev() go through cursorOp with the full machinery for every step. Most steps in a scan land on the adjacent slot of the same leaf, so I want a fast path, stepInLeaf(forward), that callers try first and that returns false whenever the full move must decide. It bails if the cursor is invalid or vanished, if the tag is dropped, if the bag is shared, if the generation moved, if the leaf page is not cached in t->pages, or if the step would leave the leaf. Direction is physical: forward flips on a descending order. I don't add a slower in-leaf path that loads the page, because loading is exactly what the full move already does.

Edge cases: an index past the end of the leaf, index 0 going back, and out-of-order entries. For the first two I refuse on the index bounds; for out-of-order entries I compare with entryLess against the current key and recno and refuse, so the full move can report the damage. When the direction changes I reset hops, as I expect the full move does. A test should check that in-leaf steps and full moves give the same sequence in both orders, and that a corrupt leaf still reports its error.